When a drag in a plugin editor ends somewhere the window never sees, the editor stays stuck in the drag. This happens when the release lands in another window, when another client grabs the pointer, or when the window or its host parent is unmapped. Afterwards, plain mouse moves keep turning the knob. The X11 and Win32 backends should report which buttons the window system says are held on every pointer event. They should also report when the window loses the pointer. The X11 backend should report re-entry as an entry event. Then routing can end a lost drag without a click.

Today the X11 backend's pointer test checks four things in the capture-and-crossing scenario: a left press inside, a release outside the window with its coordinates, a Leave, and timestamps that do not run backwards. On the way back in, it only checks that some events arrived and that the last one is a Move at the entry point. It says nothing about the Shift state of those events. Nothing covers the window losing the pointer to another grab or to unmapping. The routing layer above probably tracks captures without ever learning that a release went elsewhere. Once that happens, a drag never ends.

The fix has two parts. The first is to trust the server's word on held buttons. X already reports the button state in the state field of motion, button and crossing events, and Win32 reports it in the MK_ flags of mouse messages. Carrying that state into TPointerEvent::Shift lets the router notice when a move holds none of the drag's buttons. The second part is a CaptureLost event for the cases where a release is guaranteed not to come. On X11 those are a grab by another client and the window ceasing to be viewable, either because it is unmapped itself or because its parent is. On Win32 they are another window taking the capture and WM_CANCELMODE. I could have the router guess from timeouts or from Leave events, but those are ambiguous: a Leave during our own capture is normal. The window system's state is unambiguous, so I use it.

There are edge cases. The pressed button is in the state of the press event only after the server has applied it, and X's state field gives the state before the event. So the press has to add its own button and the release has to clear it, so that the press holds ssLeft and the release does not. Re-entry should produce an Enter before the Move, which makes exactly two events for a single fake motion back in. That Move holds nothing. On Win32, the backend's own ReleasePointer must not read as a loss. The router also changes: GetCaptureControl gives way to Form->CaptureControl(), the headless backend's InjectMove takes a shift state, and the router ends drags without a click.

This test should pin down several things. The press holds ssLeft and the release does not. Every Move between the press and the release holds ssLeft. Re-entry yields exactly an Enter then a Move at 300,200 with an empty Shift. I'll also add a table-driven test with three cases: the host grabs the pointer on FHostWindow, the editor window is unmapped, and its parent is unmapped. Each case must yield at least one CaptureLost, counted with std::count_if. Each case restores the state afterwards so the next one starts with the pointer inside the mapped window. I count with "at least one" because unmapping the parent can produce more than one notification.

For this I need <algorithm> and <functional> in the test. The Win32 test's recording client must start collecting pointer events. The editor-level X11 test, with instances in separate host windows, will exercise the same paths end to end through XTest and XSendEvent.